At 200 % scaling or with a large desktop font, several dialogs open larger than the screen and push their buttons out of reach. Some dialogs also move through their controls with Tab in an order that does not follow the layout. Dialogs should open within the screen, still large enough for their controls, and Tab should follow what the user sees.

Each dialog currently calls resize with fixed pixel sizes, such as 860 by 680 for the bench dialog and 900 by 520 for the programming log. On a high-scaling screen those sizes can be taller than the available area. I want one shared helper in the dialog controls file that every dialog calls. It caps the requested size at nine tenths of the window's screen availableGeometry, then expands it to minimumSizeHint so the controls never get cramped. If screen() returns null, the helper just skips the cap. Where the minimum hint is larger than the screen, the result is larger too, so the content has to get smaller. That is why the bench ports and the main window's side panel move into scrolling panels.

For Tab order, the focus chain follows the order in which the widgets were created, not their place in the layout. So I am adding a second helper that takes an initializer_list and calls QWidget::setTabOrder on each pair of neighbours, which saves the callers from repeating that pattern. I am not making it handle a null entry. Tests should pin down three things: a requested size larger than the screen is clamped, a size smaller than minimumSizeHint is raised, and the chain gives the expected nextInFocusChain order.